The allocation-counting test for a simulation run only exercises order 3 with the deck, spectrum and grid outputs. The energy diagnostics and the two-layer budget are never switched on, so heap allocations in those paths go unnoticed. The test should cover them too.

Right now allocations_of_run points FORT10, FORT11 and FORT16 at files in the scratch directory. It sets points to 32 and order to 3, then counts allocations around run_simulation. That covers the nonlinear paths but leaves settings.energy and settings.budget at whatever RunSettings defaults to. Those diagnostics write to units 12 and 13, so if they are off, any allocation inside them never reaches the counter. I want both flags turned on so the measured run covers the energy output and the two-layer budget as well. The comment should also say that the default filter and the stability monitor run at order 3.

Turning the diagnostics on means their units need somewhere to write. So FORT12 goes to dir/energy and FORT13 goes to dir/budget, set before the run next to the existing ones. Both also join the list that gets unset afterwards, so nothing leaks into later runs. The test's expectation on the returned count then covers these paths. I should check how the caller compares counts across nstep values, probably expecting no per-step growth, and confirm that still holds once both diagnostics are on.